The sample-steps table test wires up its own recording panel, machine and step table, runs the sample program by hand, and carries a private helper that scans the table for one line's rows. Other table tests do the same setup their own way. The test should instead use the shared test run harness, so there is one place that builds a machine, table and run, and the duplicated scaffolding goes away.

Today SampleSteps builds a RecordingPanel, an interp::Machine bound to it and a StepTable watching the machine, then calls test::runToEnd with test::sampleProgram in its constructor. The test body calls a local rowsOfLine that walks serials from firstSerial to endSerial and keeps the records whose line matches. The shared TableRun in teach/support already owns a machine and table and has a constructor taking a program text and Parameters that runs to the end. So I replace the members with a single const test::TableRun built from sampleProgram and empty parameters, and ask it for a line's steps. Those come back as TextbookStep values, so the test reaches the StepRecord through its record member. After that the Programs, RecordingPanel and StepTable includes are no longer needed here. Passing {} for parameters should match the old default run, but I still need to confirm that runToEnd treats default Parameters the way the old call without them did.

While touching TableRun I rename its constructor argument to text. That lets the body assign program directly instead of going through this->program to get around the shadowed member. The test's checks stay as they are: the row count against "of", the chosen row's number, and the before and decision texts. Any difference would show up as failures in that data-driven table.